Only the CSV export writes files carefully today. It refuses to replace a pipe or device node, keeps the old file when the disk fills, and leaves no stray temporary file. Other places that touch files (the track table, the remembered settings) should get the same treatment. Also, a settings file or remembered track file that is a FIFO or an endless device must never hold up the start or the close. When a write is refused, the message should say what kind of thing is in the way, for example that it is a pipe, not just that it is "keine gewöhnliche Datei".

The careful write lives in `SaveBytesAtomically` inside the result export code. First it refuses any existing target that is not a regular file, with the fixed text "Das ist keine gewöhnliche Datei." It also reports an empty path. For the real write it goes through `QSaveFile`. The bytes are written in a loop because a short write on a filling disk gives no error until the rest is tried. The flush is checked before `commit()`, because `commit()` would otherwise replace the old file after a failed buffered write. On failure it calls `cancelWriting()`. The logic is sound. It is just in the wrong place: track files and settings have no reason to depend on CSV export code. They probably carry their own weaker handling, which still needs a look.

I want this logic in a small module of its own, with one entry point, `SafeFile::writeFile`, taking the same path, bytes and reason arguments. I could instead have the track-file and settings code call into the export code as it is. That would tie unrelated parts together and keep the vague message. While moving it, I can make the refusal say what the target is. For a FIFO the text becomes "Das ist eine Pipe (FIFO), keine gewöhnliche Datei." Devices should get a similarly specific wording, but I leave that text open here. Once nothing in the export code writes files any more, its `QFileInfo` and `QSaveFile` includes and the function itself go away.

The edge cases stay the same. A target that exists but is a FIFO must be refused before any open, because the new file would otherwise take the place of the pipe. A missing parent directory must fail with a non-empty reason. A full disk must leave the old content intact. No temporary file may remain afterwards, so the directory still holds only the real file and the pipe. Reading brings its own cases: a settings file that is a symlink to a FIFO or to /dev/zero must not stall the start, and closing must never put a regular file where /dev/zero is.

In the export test I switch the calls to `SafeFile::writeFile` and expect the new FIFO text. The replace, missing-directory and full-disk cases stay as they are, along with the check that only two directory entries remain. The start-up and close cases for special files belong in the presets tests, and the user-facing save and load messages in the track-file window tests.